The wide reader for usual SMD frame lines handles every number field in two parts, whole digits and decimals, and combines them with a multiply. Most fields are short, so this costs time on the hottest path. I want short fields read faster. Its results must stay bit-identical to the bytewise and general routes, including the node. A field with eight digits on either side of the point must still fall back to the general route.

Today `ReadUsualFrameLineWide` first checks that non-digit, non-point bytes only open fields. Then, for each field, it takes the next point and requires `whole` and `decimals` to each be 1 to 7. The value is `DigitsValue(whole) * INTEGER_POWERS_OF_TEN[decimals] + DigitsValue(decimals)`. When the two sides together fit in one word (at most 8 digits), I can rebuild a word without the point: the low `whole` bytes from the head, and the rest from the word loaded one byte later. One `DigitsValue` then does the whole field. That needs `DigitsValue` to accept a count of 8. I move the length rules into masks over all six fields at once. Every point needs a digit on both sides, and a shifted-AND chain finds any run of eight digits. That leaves only `point <= f || point >= last[i]` per field. The 7-digit limit per side is kept, because any eight-in-a-row run rejects the line.

The test must reach these edges. Random mutated lines rarely give eight-digit sides or long combined fields. So I add lines with six fields of 1 to 8 digits on each side, with an optional minus. I also compare `node`, since the new lines vary it.